When a lay-buy has been cancelled, its screen still shows it as if it were open. It gives the total minus what was paid as money still owing, and it says nothing about the cancellation. Staff cannot see when it was cancelled, how much went back to the customer, or what fee the shop kept.

A cancelled lay-buy should show nothing owing, what came in, what was refunded, the fee kept, and the date it was cancelled. That date should also go to head office.

Separately, saving a sale or a payment that hits a retryable database error retries at once. It should pause between attempts so the retries have a chance to succeed.

Today `Refresh` takes `paidCents()` for any lay-buy, then sets owing to `total - paid` whatever the `InvClose` state is. `CancelLayBuy` marks the invoice `LaybX` and clears `SyncHQ`, but it records no date. So a cancelled lay-buy looks like an open one with a balance. Once the refund has gone out, the payment rows probably net to something misleading. There is no way to tell what the customer got back or when it happened.

I'll branch in `Refresh` on `InvClose == "LaybX"`. In that case one statement over `trans_db` for the invoice's `LinkID` and branch gives two figures:
- what came in, as the sum of the positive amounts;
- what went back, as the negated sum of the negative amounts.

I use `<=>` on `BranchNo` so a null branch still matches. The fee kept is paid minus refunded, and owing is forced to zero. I'd rather split the amounts by sign in SQL than reuse `paidCents()`. That only yields one figure, and two queries would be wasteful. The view gets a `cancelled` text carrying the date, the refund and the fee. I clear it on every refresh so an open lay-buy never shows a stale line. The non-cancelled path stays as it was.

Edge cases:
- With no transaction rows the sums come back null. I need to confirm `Number` on a null gives zero, and I still guard against an empty row.
- Lay-buys cancelled before this change have no cancel date. I should check what `IntToDateText` makes of that.

For the date, `CancelLayBuy` stores `CancelDate` as `DateToInt(currentDate())` in the same edit that sets `LaybX`. The send to head office has to carry it as a header column. It should be passed through raw rather than zeroed, since only a cancelled lay-buy has one. The view also has to display the new text.

For the retries, the catch blocks in `Accept` and `DoPayment` currently `continue` straight into the next attempt. A retryable error such as a lock or deadlock tends to come back if we hammer it. So I'll wait, scaled by the attempt number, before continuing. After the last attempt the error is still rethrown as before.

Tests should pin down the following:
- A cancelled lay-buy with payments and a partial refund shows the right paid and refunded figures, fee, zero owing and date.
- An open lay-buy still shows total minus paid, with an empty cancelled text.
- Cancelling sets the date.
- A retryable error waits and then retries, and it rethrows after the limit.